The database record code writes its user-facing messages as hard-coded English strings. These are the error and status texts for a build without a PostgreSQL client, for record lines still waiting in the spool, for a database that cannot be reached, for a record table that cannot be read, and the initial "not tried" reason. Elsewhere the production line's messages go through the message catalog, so these stay English when everything else is translated. They should come from the catalog like the rest, so a translated tarmix shows them in the user's language with the same details filled in.

Today the database record code builds every message itself. It concatenates literals with std::to_string(waiting_), lastError_, spool_.path(), the connection target, kRecordTable and PQerrorMessage. The non-libpq stubs assign fixed English sentences, and lastError_ starts as the literal "not tried". None of this passes through the catalog, even though the file already sits beside code that uses LoadText with numbered texts. The production line and the station code are moving their texts to numbered catalog entries up to 65010, so this file needs its own entries.

I'll take the next free numbers, 65011 to 65016, and define them as constants in an anonymous namespace with a comment quoting the English text, as the other files do. The fixed sentences use LoadText, and the ones with values use FormatText with printf-style placeholders. That way a translator can reorder a sentence around its values instead of getting English fragments glued together. Building the sentence in code from separately translated pieces would defeat this, so each message stays one whole text. The "use a record file" variant and the plain "no PostgreSQL client" text stay two separate entries, because they are different sentences.

The waiting-lines text takes an int where waiting_ is a size_t, so I cast it to match the %d in the catalog entry. PQerrorMessage returns a const char*, and kRecordTable is probably not a std::string, so I wrap both in std::string to keep the FormatText arguments uniformly strings for the %s slots. Whether FormatText accepts char pointers directly still needs a look, and the explicit wrap avoids the question. lastError_ is now set from LoadText in its member initializer, which runs when a DatabaseRecord is built. That should be fine as long as the catalog is loaded before any record opens, which is probably the case but is worth checking. I need includes for lang/catalog.h and lang/format_text.h.

The catalog itself must gain entries 65011–65016 with the English texts matching the old strings. The wording of the waiting-lines message has to keep every detail: the count, the last error in parentheses, the spool path, and the note that the next run with the same --record sends them. The spool file's behaviour and the messages' meaning do not change, only where the wording comes from.

A test should check that, with the English catalog, each message reads as before with its values in place. That covers the waiting count and spool path, the target and libpq error for an unreachable database, and the table name for a failed select. It should also check that a build without libpq returns the two catalog texts from OpenDatabaseRecord and ReadDatabaseRecord.